On non-Windows platforms, emulating a `del` of a single entry removes a symlink even when it points to a folder. Windows `del` leaves folders alone, and links to folders as well. The emulation should keep links to folders in place. Links to files should still be removed as themselves, without touching their targets.

Today the single-entry branch calls `lstat` on the target and unlinks it whenever the entry itself is not a directory. A symlink never reports as a directory under `lstat`, so a link to a folder counts as a plain file and is deleted. That is where the emulation differs from `del`. Following the link for the whole check would be wrong: `unlink` must still act on the link itself, and `lstat` is what tells a link apart from a regular file. I keep `lstat` as the primary test. Only when the entry is a link, and only if `stat` on it succeeds and shows a directory, do I skip the unlink. A dangling link fails `stat`, so it is still removed. That seems right, since it does not lead to a folder.

The test should put a link to a folder where the delete command points and check that the link survives the call. It should then put a link to a file there and check that the link is gone while the file it pointed to still exists. This only applies to non-Windows builds; Windows behaviour probably needs its own coverage elsewhere.